The updater installs whatever package it downloads. Once the manifest offers a newer version, the completed package is handed straight to the installing copy at exit, and nothing ties it to us as publisher. I want each package to come with a signed statement, published beside it on the same host and path with ".sig" added. The package should be installed only when that statement checks out against the public key built into the program. A refused package should be deleted, with its statement, and logged in one line. Builds without a key should still update, and say so in the log once.

Today UpdateFlow fetches the manifest, compares its version with this build, picks an update source and downloads the package. When the package download completes, OnDownloadNotice sets packagePath to the target, and at exit that path is what gets started as the installer. Nothing sits between "the bytes arrived" and "this will run". The fix belongs at that exact point: packagePath must only be set once a statement about the package has been fetched and checked.

I considered putting a hash into the manifest instead. But the manifest comes from the same place as the package, so a hash there says nothing about who published it. Checking later, in the "-u" copy, would mean starting the package before knowing whether to trust it. So I add a third download id, StatementDownload. It fetches objectPath plus the statement suffix from the package's host, which I record in StartDownload when the id is PackageDownload. The check itself lives in the new update_statement header. In this flow I only need the key (updatePublicKey, defaulting to QEV_UPDATE_PUBLIC_KEY) and a small state: None, Waiting or Done. I also keep the pending package and statement paths. Since the statement probably carries a version, I save the manifest's major and minor in manifestVersion_ when the package starts, so the check can compare against what was offered.

The statement's notices take their own path, OnStatementNotice, which runs while noticeMutex_ is held. If its download ends (NoticeDone) while we are still Waiting, the statement never arrived, and the package is refused. Once the package has been refused, further chunks are ignored so nothing more gets written. Size is checked before writing anything. If expectedEnd or received exceed MaxStatementBytes, the package is refused as malformed, so a server cannot make us write an unbounded file. Before starting the statement download I delete any old ".sig" at that path, so an earlier file cannot pass for the one that failed to come. If StartDownload itself fails, for example because we are shut down, that is also a refusal.

Shutdown needs a matching rule. A package still Waiting when downloads end must be refused, not left half-accepted. So I split the thread teardown into EndDownloads and let Shutdown refuse whatever is pending. RefusePackage is the single exit for every failure: it writes one log line with the reason, then deletes the package and its statement. If the key is empty, the flow behaves as before but logs "update not verified", and only once thanks to unverifiedLogged_.

The header comments on OnDownloadNotice and Shutdown change to describe all this. The file's opening comment now describes the statement step as well.

The tests need a signing seed, statements made with MakeUpdateStatement, and the log redirected through XDG_STATE_HOME so the lines can be read back. The build is set to 0.2.1.1 and a signed package to 0.2.1.2. A good pair should end with packagePath set. A missing, oversized or wrongly signed statement should leave packagePath empty, delete both files, and write exactly one log line. A stale ".sig" should not be accepted. A shutdown during the wait should refuse the package. With an empty key, the package should be accepted with a single "update not verified" line.